The command-line squeezer gives no say over how a source's metadata is handled. Users want to turn off EXIF auto-orientation, turn off conversion of an embedded colour profile to sRGB, or keep the source's EXIF, XMP and profile in the output. When the metadata can't be fully honoured, they want to be told without the file failing.

The CLI header has a TOptions that carries the quality, the operations, the resize filter and the job count, but nothing about loading. TFileResult can say whether a file worked, its sizes and where it went, but nothing about warnings. SqueezeFile is getting a load-options argument and an optional warnings vector. The CLI needs both: TOptions gets a TSqueezeOptions member, and TFileResult gets a list of warning strings. So the header includes imaging/squeeze.h and does not copy three bools of its own. The window shares the same options type, which keeps the two in step.

Warnings belong in the result and not in the error text, because the picture still loads. The parser sets the three fields from --no-orient, --no-color-management and --keep-metadata. The printers write each warning to stderr and add a "warnings" array to the JSON only when the list is not empty. Tests should check the defaults, that each flag flips its field, and that JSON leaves out the warnings key when there are none.